When the host sends "^UPDATE", the daemon launches the update program fully detached and forgets it. If the host sends it again while one is already running, a second copy starts, and the two fight over the printer. The daemon also never learns when the program ends or how, and installer failures go to the host as an error code but are never written to the log. I want only one update program running at a time, with repeat requests refused and logged. Its end or crash should be logged, and every installer error should be logged with its code and a readable reason.

Right now startUpdateProgram asks UnitLauncher::outsideSandbox for a command with Completion::Detached and hands it to QProcess::startDetached. The daemon keeps no handle on the process. It cannot tell whether one is still running, so every "^UPDATE" spawns another. The existing test verifyStillServing even relies on this: it sends the command twice and expects two "--internal-usb" calls.

The fix is to own the process. I'll add a QProcess member, m_updateProgram. startUpdateProgram checks its state: if it is anything but NotRunning, it logs "update program still running: no other started" and returns. Otherwise it starts the command built with Completion::Awaited. A start-up failure is logged with errorString. I connect the finished signal to a new private slot, onUpdateProgramEnded. On a normal exit it logs "update program ended, exit status N", and otherwise it logs "update program crashed". Channels are forwarded so the program's output still reaches the daemon's own stdout and stderr. I'd rather not keep a PID from startDetached and poll it: that can't report the exit status, and the PID could be reused. One open question is what stopping the daemon does to a running update. I want it to keep running. Whether Completion::Awaited gives that, or how the launcher sets it up, still needs a look.

For the installer side, updateError currently only queues the host message and reloads the cache on InstallFailed. I'll add a warning, "update not installed: error <code> - <meaning>", using HostLink::errorMeaning. While I'm in the constructor, a startup line naming the gadget path, print program, job file, update folder and status services will help when reading logs.

Tests change accordingly. verifyStillServing sends a single start command and expects exactly one call. Sending two would now hit the guard whenever the fake program hasn't exited yet, so two calls is no longer a valid expectation. installerSignalsAreRelayed switches from -3 to 3, since I need a code whose meaning text I can assert. It checks the log line "update not installed: error 3 - installing the package failed" appears once. That assumes errorMeaning(3) gives exactly that text, which I should confirm in HostLink.

A new test, oneUpdateProgramAtATime, makes the fake Fenwick wait until a release file exists. It checks the first "^UPDATE" records one call and the second logs "still running". After the release file is written, it waits for "update program ended, exit status 0", then checks a third "^UPDATE" records a second call. This pins down both the refusal and that the guard clears once the program finishes.